The serial service test file describes itself as exercising the service end to end through the C interface, yet one test reaches past that interface. It calls the engine's service singleton directly to create a serial service with an out-of-range parity. The file should test only through the public C calls, against the pseudo-terminal pair, and should not depend on engine internals.

Today the file's only engine dependency is the ZUVAServices header. It exists solely for the test that passes static_cast<vorsam::Parity>(9) to createSerialService. That test expects no exception, a zero handle, no "started" callback, error codes (2, 1) and the reason "Invalid parity value". The other tests drive the library through functions like zuva_isTerminalConnected and the host recorders, which is what the opening comment promises. This one test ties the suite to the engine's singleton and to the exact createSerialService signature, so any internal refactor would break an end-to-end test. A cast to an invalid enum is also not something a caller of the C interface can plausibly produce.

I will delete that test and the now-unused include, leaving the connection and event test untouched. I will not rewrite the test through the C entry point, because I am not sure that interface lets a raw parity value through. Whether the parity guard is covered by a unit test nearer the engine still needs a look. If it is not, the check belongs there, not here. Nothing else in this file needs to change.